Damaged room data can make the Drevik banquet puzzle try to build absurd things. A MapSize far larger than the room, a negative MapSize, a Guests or BadGuys count in the billions, or a route's WayPoints near the int32 limit is read as given. The game then allocates for it or quietly wraps it, instead of saying the data is broken. Such values should be refused up front, with a log line naming the key and value, and the banquet should be unplayable so that only solving ends it. Separately, Drevik's opening walk to the cell before the guest should be searched from Drevik's side, so he takes his own best way there.

Today AfterLoadInit takes BadGuys and Guests straight from the [Units] section and loops that many times, building a unit for each. BuildPathMap passes MapSize through int32_t and then uint16_t into CreateBlank, so a negative or huge size wraps into some other size rather than being rejected. On unit counts, CheckPlayable only complains when the guest list is empty. Routes are read by LoadRoute, which returns nothing today, so a WayPoints value of 2147483647 is probably trusted as well. None of these paths reports which key was damaged.

I want one cap for unit counts and route points, MaxCount at 4096, and a map limit tied to the room itself. The room is 256 by 192 pixels, so with CellSize 20 at most ceil(256/20) columns and ceil(192/20) rows are ever needed. That refuses 14 by 9, 60000 by 60000 and -1 by 9 with the same message, which quotes the MapSize and cell size as written. Clamping silently would hide the damage, and a bare cell-count limit alone would still allow maps the room can never show, so I refuse instead. I add MaxMapCells as a further ceiling. The map is built only after the cell size is checked to be positive and finite; CheckPlayable already reports a bad cell size.

The refusals belong to different phases. Count refusals come from load and have to survive into Reset, while map and route refusals are made anew on each Reset. I keep two lists and have CheckPlayable log both before its own checks. LoadRoute returns false and leaves the route empty when WayPoints exceeds the cap, so StartUnits can record "[BadGuyRoute2] WayPoints is more than 4096". A refused Guests count leaves no guests. The old "[Units] Guests is N" line must then stay quiet whenever the count is above the cap, or the log gets two reasons for one fault. BadGuys 4097 must be refused, while 4096 itself is allowed.

For the opening walk, I suspect FindWalk ends up searching from the guest's side back toward Drevik. With unequal costs that can pick a different route of equal worth, one that does not match what Drevik would choose from where he stands. The search should start at Drevik's cell and aim at the cell before the led guest. The FindWalk declaration in the header changes with this, and its callers need a look.

The tests need to pin down both parts. The existing table of unplayable data gets the six new cases, each with its exact log text. A new test uses a crafted map with costs where the two search directions disagree. It expects the generated path points after the start to be the centres of (7, 6) and then (9, 6), not a way through (5, 5), and expects Drevik to end on (9, 6) after walking.